When a judged value only just exceeds its limit, the fatigue and stress reports round it to the nearest figure. A stirrup damage of 1.004 comes out as "1.00 ＞ 1.0  OUT", which reads like the limit itself. A value that is reported as over its limit should always print above the limit's figure, so the verdict and the number agree.

Today the stirrup line in the fatigue (Hirou) driver prints the Miner's-rule damage Σn/N to two decimals, rounded to the nearest. With ranks giving 5.5e3/1e6 = 0.0055 and 120e3/(120e3/0.9985) = 0.9985, DamageW is 1.004, the judgement is OUT, and yet the figure shows 1.00 beside "＞ 1.0". The same contradiction appears in the K5 bar table, where a ratio of 1.00022 prints 1.00, and in the K4 compression table, where a stress of 9.603 against 0.4 x 24 = 9.60 prints 9.60. I want one shared rule: when the verdict says the value exceeds its limit, print the next figure above the limit's figure, rounding up rather than to the nearest. Otherwise print exactly as before. Adjusting each caller's threshold separately would let them drift apart.

The rule must look at the limit's printed figure, not its raw value. A limit of 9.6036 prints as 9.60, so 9.6041 has to print 9.61. Values already well over, like 1.25, stay as they are. Values within the limit keep nearest rounding, so 0.996 still prints 1.00 beside a pass. The case with no decimals steps to the next whole figure. In this driver's test I check that DamageW is near 1.004, that the result is OUT, and that the exact line "00    せん断補強鉄筋の累積損傷度 Σn/N =  1.01 ＞ 1.0  OUT" is printed.